The extension picker dialog, which opens from the list editor's "&Add" button, still carries the class name TfrmSelectExtension. That name is an odd form-style label and says little about what the class does. The wanted outcome is that the class gets a plain descriptive name. Every place that builds or looks up the dialog should use the new name: the editor's add handler and the list-editor tests. Behaviour must not change. The title, the child widgets the tests reach by name, and the single and multiple selection paths all stay the same. The point is that readers and later maintainers can find and understand the dialog.

Today TfrmStatList::btAddClick builds a TfrmSelectExtension on the stack, runs exec(), and on Accepted reads multiple() and the picked lines. The test fixture has a helper, whenPickerOpens. It queues a singleShot that takes QApplication::activeModalWidget(), casts it with qobject_cast to TfrmSelectExtension*, asserts the result is not null, and passes the dialog to a callback. addTyped and several tests write lambdas that take TfrmSelectExtension&. One test also builds the picker directly to check its window title and its "lBox" PickList. Nothing is broken. The need is only that the type name is opaque.

I am renaming the class to ExtensionPicker and doing nothing more. I am not wrapping it in a new interface, and I am not changing how the tests find it. qobject_cast depends on the class's Q_OBJECT metadata, so the class declaration has to carry the new name. The moc output then has to be rebuilt, or the build fails before the cast in whenPickerOpens can run. The child object names "Edit1", "BitBtn1", "BitBtn2" and "lBox" stay as they are, because the tests still look them up by those strings. Renaming them is a separate task. The header and source that define the dialog need the rename. So does any include or forward declaration. I should also search for other users, such as a .ui file or a registration keyed on the class name, and that still needs a look.

The tests should keep checking exactly what they check now, only under the new type. The cast from the active modal widget must succeed. The title must still be "Select a file extension". Typing "txt" and accepting must still add "*.txt\tText document". Picking rows 1, 3 and 4 must add only the lines not already present. If everything compiles and these pass, the rename is complete and behaviour is unchanged.